Today `prendle-cli list` and `recover` can only read a volume as NTFS, and they offer only the standard and deep search modes. Users with FAT16, FAT32, exFAT, ext or HFS+ volumes, or with a volume that was detected wrongly, cannot list or recover its files. These commands should handle those file systems, let the user say which file system to read the volume as with `--fs`, and accept an advanced mode.

Right now the header declares `NtfsOptions`, and both `runList` and `runRecover` take it. It holds the image, a volume row (where -1 means the image itself is the volume), a mode that defaults to "standard", the json flag, an out folder and a path. The name ties the options to NTFS, but list and recover should now read whatever file system the volume holds. I rename the struct to `FsOptions`, because keeping an NTFS-named struct for every file system would mislead the next reader. I also add a `fileSystem` string so the user can override the file system that was found. An empty string means the detected one is used.

The command definitions in main change along with this. The help texts drop "NTFS", `--mode` gains "advanced", and `--fs` lists ntfs, fat16, fat32, exfat, ext and hfsplus. The implementations of runList and runRecover still need work to dispatch on `fileSystem` and on the new mode. Tests should check that an unknown `--fs` value fails cleanly. They should also check that an empty value falls back to detection and that a forced type reads a volume whose detected type is different.